When this browser desktop's own copy gives way at launch to a copy already running on the home, the notice saying so stays up for the whole session. It should go away once that other copy ends, or once a later launch's own copy keeps running. Until then the page keeps reporting a situation that no longer holds.

Today gaveWay adds a notice whose id is "gave-way:" plus our own PID. The session keeps no record of which copy it yielded to, so nothing can tell later when the notice is stale. I'll record that copy's PID in the session under mu_ when the notice goes up. I'll also put that PID into the notice id, so the matching notice can be erased by its suffix. Then I need a way to drop it, given the PID of a copy that ended, or 0 to mean whichever. It clears the notice and the record, and does nothing if nothing is recorded or the PID doesn't match.

Two callers matter. One is startDesktop, when our own copy did not terminate, so the earlier yield is over. The other is the finder, when the shown copy goes away, right after the link is reset. Matching on the PID keeps an unrelated copy ending from clearing the notice. A test should check that the notice is removed after the copy it names exits, and that it stays up when some other PID ends.